Every write to the game screen's back buffer must first be announced to the host, so that a host that skipped composing a frame can still compose it as it was. Today that duty is a convention: each writer has to remember a separate announce call, and one forgotten call leaves the skipped frames wrong. Writing the back buffer without announcing the change should no longer be possible.

Right now the back buffer is a plain QImage on Machine. Code that writes it has to call one of the free Announce functions first. ClearBackground calls AnnounceWholeBackBuffer and then either fills the image or assigns backPicture to it. SetBackground, PrintText and PrepareGameScreen follow the same pattern. Nothing enforces the pairing, so every new writer is a chance to miss it. I want the back buffer to be a type whose image callers can only read. Writing should go through accessors that announce before they hand out the image: ForLine, ForPixels, ForDot and ForWhole, plus Fill and Replace for clearing and swapping in a new picture. The announcement then sits in one place. A wrapper that announces lazily, or a check after the fact, would still let a skipped frame be composed wrongly, so the announcement has to happen at the point of access.

In this file, ClearBackground becomes Fill or Replace, and its include of engine/back_buffer.h goes away. The host is also being split into narrower roles. Here ProgramFolder now comes from m.workbench. In other files sound goes through m.speaker, screen calls through m.screen and timing through m.loop, and the same renames run through the run loop and the statement code. Readers such as the assignment from backBuffer to backPicture need .image(). Tests that poke the buffer directly, like DrawDot on it or assigning a copy, must move to ForDot and Replace. The test that checks which frames get composed should keep showing that a dot and a wholesale replacement both count as changes.